Loading large scene XML is slower than it needs to be. The reader makes an out-of-line call for every node it creates and for every node it links into a parent's list, and that per-node overhead adds up on big documents. I want parsing to run faster while the resulting trees and their document order stay exactly the same.

Right now cXmlNode::NewViewing and cXmlNode::AppendToList live in the source file. cXmlNode.h only forward-declares cXmlNodePool, so the reader's loop cannot inline the two things it does for every node. NewViewing placement-news a node into pool.Allocate(), marks name and value as in-pool, and sets the name as a view. AppendToList links the node at the tail by way of the first node's m_previous, which serves as the tail pointer. I'm moving both definitions into the header as inline functions with the bodies unchanged. That means the header has to include cXmlNodePool.h and <new> instead of the forward declaration. I also need to check that cXmlNodePool.h doesn't include cXmlNode.h back.

NewViewing calls cXmlString::SetView, which is defined out of line, so I'm moving it inline into cXmlString's header too. While doing that I'm guarding Release() with Capacity() != 0, so a view that owns nothing doesn't pay for the call. Tests should pin down document order and the previous links. Appending to an empty list, to a one-element list, and to a longer one must all leave next, parent and the tail pointer right.